A factory overrides file under the user's maker folder can hide factory transfer functions, and damaged or ill-formed files are supposed to hide nothing. One damaged file currently brings the host down. The overlong bytes C0 80 decode to zero in the middle of an end tag. If 87,000 nested elements follow, the parser we used recursed once per level until the stack ran out. Such a file must instead hide nothing. Any other ill-formed overrides file must also hide nothing, while a well-formed one still applies its entries. The settings readers need the same guarantee.

The transfer function library test file already checks that a deep or non-regular overrides file hides nothing, and that a rescan does not block on a FIFO. It has no case for a file that is broken partway through in a way the old parser failed to notice. The trouble is the overlong C0 80 sequence inside an end tag. It decodes to zero, and everything after it went to that parser unchecked. With enough nesting after it, the parser recursed until the stack was gone. The preferences, theme and artist settings readers show the same pattern in other forms: endless loops, or reads past the end of the text. So the fix belongs in one shared reading path, and probably every reader's tests should pin it.

For this library I want two tests. The first builds the exact file: one hiding Item closed by the corrupted end tag, then 87,000 "<a>" levels. I assert its size is within maxFactoryOverridesFileSize, so the test really exercises the parser and not the size cap. Rescanning must still list "factory:Clean.tfunc". That means the Item before the bad byte is not honoured either, because the whole file is refused rather than read up to the fault.

The second test walks the shared set of ill-formed XML cases from the common test helper, the same set the preferences, artist and theme tests use. I'd rather reuse it than write a local list, so that every reader is held to one behaviour. Each case says whether its entries should be read. If they are, the hiding Item removes Clean.tfunc and the list is empty. If not, the factory file stays listed. Some cases refer to a separate file on disk. I give that file a hiding Item of its own, so taking anything from it would show up as an empty list.

I reuse a single library and call rescan for each case. That also checks that one rescan's result does not carry over into the next. Each failure message carries the case's description. The library's reading code itself probably has to move onto the shared bounded parser so that these expectations hold.